The gateway's recorder report logs a failed login only as "cannot connect to the recorder (0x100A)". It leaves out the system's reason, such as connection refused, which the viewer log already gives. Both should read the same, so operators can tell why a recorder is unreachable.

ViewerLog::loginText builds its own failure reason. It takes resultCodeText, and when the code is CONNECT_FAILED with a nonzero systemError it appends the strerror text with its first letter lowercased. Then it adds the hex code. RecorderReport::loginResult gets only the code, so it calls describeResult and loses the errno. The fix is to move the viewer's wording into the result-code module as one function that takes the code and the system error, plus a helper that lowercases strerror so it reads well inside a sentence. Both callers then use it. loginResult needs a systemError parameter, and its callers probably have to pass the session's errno. I still need to check where those calls are.

The system reason belongs only to a connect failure. Any other code must ignore the errno, and a zero errno must add nothing. The test pins down three cases: 0x100A with ECONNREFUSED gives "cannot connect to the recorder: connection refused (0x100A)", 0x100A with 0 has no suffix, and 0x1003 with ECONNREFUSED stays "wrong password (0x1003)".